The shell can only be run one way: it always builds the sound bank and starts the user's sounds, and it takes a single set-up call before the window. It also runs until the window is closed. Tests and headless uses need more than that. They need to skip the sound, to run their own set-up once the display is up, and to stop after a set number of frames. They also need to know how many frames have run.

Right now RunShell stores the instance and creates the log. It calls InitApp, which always calls BuildSoundBank, then runs the optional setUp before CreateMainWindow. PostWindowInit always calls LoadUserSoundsAtStart, and the loop runs RunLoopTurn until the window closes. Adding more parameters to RunShell would keep growing its signature. Instead I'll describe a run in a ShellRun struct with these fields: soundBank (nonzero by default), beforeWindow, afterWindow and frames (0 means until closed). RunShellWith takes the struct, and RunShell becomes a thin wrapper that fills only beforeWindow, so existing callers keep their behaviour. The struct is kept in a file-level variable so InitApp and PostWindowInit can check soundBank. ResetAppState has to reset both it and the frame counter.

FramesRun counts presented frames, incremented in RunLoopTurn only while ShutdownDone is false. afterWindow is skipped if shutdown has already happened. When the frame limit is reached I post WM_CLOSE once, guarded by a flag, so the window closes the same way its close button would, not by breaking out of the loop. A test should check three things: a frames limit ends the run with FramesRun at or just past the limit, soundBank 0 skips both sound steps, and afterWindow runs after the display is up.